When a picture file is first found unreadable (for example, still being written) and then finishes and is read again while its item is scrolled off the screen, the item does not show the picture once it comes back on screen. It should. Users copying or landing files into a folder expect the picture to appear when they scroll back to it, without reopening anything.

The scenario goes like this. An item is on screen for a file that cannot be read yet, so it ends up with the invalid pyramid. The item then goes off screen. The file is completed and the locator gets onFileContentsUpdated for the URL. The keeper for that URL reads the file again and ends up with output whose pyramid has levels. Because the item is off screen it takes nothing, which is correct. When the item comes back on screen, it should pick up what the keeper already holds. Probably it does not today: it still remembers the invalid result and treats the location as settled, or it only takes new output when the keeper reports, not when it becomes visible again. I still need to check how ImageItem behaves in setOffscreen(false) and how it compares against the keeper's kept output. I would rather have the item look at the keeper's current kept pyramid when it returns than force a fresh read, because the keeper already has the right answer and reading again wastes work.

The test should pin down each step. First, the invalid pyramid is seen while the item is on screen. Then the file is replaced and the update is invoked. The keeper gains output with levelCount() > 0 while the item stays not valid off screen. Finally, after setOffscreen(false), the item becomes valid and its pyramid equals keeper->kept().pyramid. The test uses generous timeouts because the reads are asynchronous.